Compaction breaks or misbehaves when the `processos.codcliente` and `clientes.codcliente` columns use different collations. The query that pairs each process with its client can fail outright with a collation error, or match processes to the wrong client. Resuming an interrupted run also decides which clients own a DocumentosGeral folder by matching client codes across the working tables, so a client can be missed or wrongly included. Each process should pair with its client exactly as the database itself matches them. On resume, DocumentosGeral should be moved for exactly the clients the plan marked as having one.

Right now the planning step runs a left join of `processos` to `clientes` on `c.codcliente = p.codcliente`. It orders the rows by the client code and then by process, and groups each process under its client. If the two columns have different collations, MySQL can reject the comparison as an illegal mix. Or it can pick a coercion that differs from how the application treats the codes elsewhere. Either way the grouping is wrong or the run aborts. I want the comparison to follow one explicit collation.

I'll wrap `p.codcliente` with `ComoPlano`. I'll give it the collations read by `LerColacao` for `processos.codcliente` and `clientes.codcliente`, so the join compares under a known collation. I'm assuming `ComoPlano` returns a SQL fragment, probably `p.codcliente` with a COLLATE clause when the two differ and the bare column otherwise. Its exact behaviour still needs a look. I'd rather convert one side of the join than touch the schema, because compaction must run against the database as the customer has it.

The second problem is the resume path. When the conversion loop restarts, it rebuilds the list of pending clients from `tmp_compactar_clientes`. It then works out `comGeral` with a separate query, a join from `tmp_compactar_clientes` to `tmp_compactar_caminhos` on `m.cliente1 = c.codcliente1 and m.pasta1 = kGeral`. That depends on client codes comparing correctly again, this time between two working tables. Under a case- or accent-insensitive collation, two codes that differ only in case can both match one path row. A client could then get a DocumentosGeral move it never planned, or the join could hit the same collation error. The fact being inferred, whether the client has a general folder, is already known exactly when the plan is written: it is `c.geral`.

So I'll store it. `tmp_compactar_clientes` gets a `geral int not null default 0` column. The insert writes `c.geral ? 1 : 0` next to `ordem`, and the column list and count passed to `Inserir` go from 4 to 5. On resume, the `Pendente` struct carries a `geral` bool read from that column. The `comGeral` query and set go away, and the move is gated on `c.geral`, still inside the existing `if (pastas)`. This makes the plan table the only record of the decision instead of rebuilding it by a fuzzy match.

There is one edge to check. If a working table from an earlier run without the new column still exists when a resume starts, the select on `geral` will fail. I need to see how existing temp tables are detected and whether they get dropped or rebuilt. Also, `caminho(...)` for the general folder is written only when `c.Muda()` and `c.geral` are both true, while `geral` is now stored for every client row. That is harmless, since only unconverted clients (`convertido=0`) are read back, and each of those has its stored flag.

Tests should cover processes and clients whose code columns have different collations. The plan must pair each process with the client the database matches, with no collation error. Two clients whose codes differ only in case, only one of them with a DocumentosGeral folder, should cover resume: after an interrupted run, only that client's general folder moves. A resume with `pastas` off must move no general folder at all.